When standard input ends while the interactive machine selection is waiting at its prompt, the error message ends up on the same terminal line as the prompt, because the prompt is never finished with a newline. The prompt's line should be closed before the failure cause is written to standard error, so the output reads cleanly.

Right now, when the prompt is shown and the input stream runs out, selecionarMaquinas throws FalhaSelecao and leaves standard output ending in the bare prompt text, kPergunta. The tests accept that: the unit test in SelecaoInterativa checks that the output ends with kPergunta, and the end-to-end test in Basico expects stdout to end with the second kPergunta. On a terminal, the stderr line "atualizacao_em_massa: falha na seleção de máquinas: ..." then gets appended to the prompt line. The fix is to write a newline to the output stream at the point where end of input is detected, before throwing. That way the tool's own stdout carries the line break, rather than the caller in main having to guess whether a prompt is still open.

This should only happen for end of input at the prompt. The invalid-scope path that causes the second listing in the Hospital test still prints its usual output. Both tests should now require the output to end with kPergunta followed by "\n". The stderr checks stay as they are: the "atualizacao_em_massa: falha na seleção de máquinas: " prefix and "entrada padrão terminou" are still expected, and the exit status is still 1.